On printed poster panels, the label and "column … of …, row … of …" detail are centred across the whole page width in the bottom margin. When panels overlap, they can run into the alignment marks under the picture. The label should stay clear of those marks and fall back to sitting beside the picture when there isn't room. The detail should also read "column 2 of 3" rather than column letters.

Right now LayOutPanelSheet only sets a baseline and size for the label. Both the cairo PDF drawer and the Qt print dialog centre the text on the paper width, so nothing keeps it away from marks below the picture. When the plan has overlap, a neighbour's edge is marked inside the picture at the overlap distance from each inner side, and the label text can land on those marks. Detail also builds "column B of C" from PanelColumnName, which reads oddly next to a numeric row.

I'll record a free span on the sheet, LabelSpanLeft and LabelSpanRight. It starts inside the picture's edges by the existing gap. On a side that has a neighbour, and only when overlap is non-zero, it is pulled in further by the overlap in millimetres plus 2.5 mark radii. A helper centres text in that span. If the text is wider than the span, the helper places it 2 mm right of the picture's right edge. Putting this in one shared function keeps PDF and print identical, so both callers switch to it. The test should check that marks below the picture fall outside the span, that the span lies inside the picture, and that the centred and too-wide cases each land where expected.